Waking from standby has to restore everything the board lost while powered down, but the fifty-cycle standby test only checks some of that. It does not cut power to the clock generator, and it never checks that the codec init script or the clock generator script named in the configuration is written again after the last wake. A regression there would leave the audio path or clocks misconfigured without any test failing. The test should prove that both scripts are fully re-applied after repeated standby cycles.

In this file, `chipsLosePower` calls `powerOn()` on the audio codec, the Ltc2625 and the lighting expander, so their simulated state is lost across standby. The clock generator is left alone, so its registers survive standby in the simulation. The fifty-cycle test compares `deviceState()` before and after, and checks timers, heap slack, the power state and the sleep log count. Nothing in it looks at what the codec init script or the clock script writes. So re-running those scripts on wake is unverified, and for the clock generator a missed re-run could not even show up.

I'll add the clock generator to `chipsLosePower` so it resets like the other chips. The test will then write an `ostrix.cfg` that points `[AUDIO] initscript` and `[CLOCK] script` at small files of its own. I could rely on the built-in tables, but they are written at 10 ms a row, and across fifty cycles that would make the test slow. A one-line codec script (`w 30 05 42`) and a clock script that ends in two register pairs are enough to show that the script path runs again after the last wake.

At the end, the test should check that codec register 5 reads 0x42. It should also check that the clock generator's `loadedTable()` equals exactly {0x10→0x8C, 0xB7→0x92}. Comparing against a `std::map` pins the whole table, not just one entry, so stale or extra writes also fail. The nine lines before the pairs in clk.txt are probably there because the loader expects a leading block it skips; I'll check that format before relying on it. The test also needs `<map>` and the ClockGenerator header.